When a table goes to the console inside a command, a value too wide for its field still prints as asterisks mixed into the table, and the command does not fail. Files are handled better today: a lost value names the value, its field and its line, and fails the command. The screen should get the same check. The table is shown whole or not at all, with the same message, and prompts and text around the table stay in order.

Today a unit that is a file is watched for lost fields. report_lost records the file in command_files().lost_files and deals with its pending state, so the command fails and names the file. Unit 6 goes straight to the console, so a table printed there cannot be taken back once a value overflows. The fix is to hold the table back. While it is alive inside a command (watching_fields()), unit 6 is swapped for a Unit on an unnamed tmpfile, marked screen, with the name "the table for the screen". In report_lost a screen unit only stores the first loss in a new screen_lost, so no file entry is made. shown() puts back the real unit 6. If there was a loss, it prints the field message and "nothing of it is shown" and returns false. Otherwise it replays the held bytes record by record, and a last line with no newline goes out as partial text.

A scoped RAII object fits better than another capture mechanism. Its destructor calls shown() so the console is always restored. Outside a command, or if tmpfile fails, it does nothing and the console shows asterisks as before. TimeHistFil and StatTable need to build one when out == 6. The early refusal from FiniteForTable must also call shown() to drop what was held. A test should check that text before and after the table stays in order. It should check a refused table whose line number counts from the table's first line (so a heading composed earlier is blamed at the line where it is written), and the output outside a command.